At the highest compression setting, block meta sections are still packed with zstd only. For the small and mid-sized record tables that most archives carry, zstd leaves noticeable size on the table compared with xz at its strongest preset. I want Best to produce smaller archives by trying xz on meta sections and keeping whichever result is smaller. Readers must accept such sections and reject codecs they do not know. Existing archives of earlier formats must keep reading unchanged, and decoding memory for these sections must stay bounded, since the archive is untrusted input.

Today `buildMetaSection` always runs `ZSTD_compress` at the given level and hands the result to a `SectionWriter`. `readMeta` creates a zstd stream decoder with `ZSTD_d_windowLogMax` capped at `kMaxMetaWindowLog`. It grows `raw` chunk by chunk, rejects output past `h.metaRaw`, and requires the stream to end. The block header has no field that says how the meta section is compressed, so the reader simply assumes zstd. Offering xz therefore means recording the codec in the header. I'm taking byte 88, which falls inside the region `encode` already covers with its crc32 over the first 108 bytes. For older blocks that byte should read as zero, which is `kMetaZstd`. I'm assuming, and still need to confirm, that earlier writers zero-fill that space. The format version moves to 3, and `decode` rejects any codec value other than zstd or xz, so a corrupt byte fails early instead of picking a decoder at random.

On the writing side, the builder decides up front whether xz is worth a try, through `metaCodecFor`: level 19 or above, raw size up to 4 MiB. It passes the codec by pointer. `buildMetaSection` always compresses with zstd first. It then tries xz preset 9 and keeps xz only if it is strictly smaller; otherwise it writes `kMetaZstd` back through the pointer. A pointer with a default of nullptr leaves existing callers untouched, for example the directory and info sections. The header's codec is set before the call and rewritten by it, so whatever gets encoded matches the bytes that were actually kept. I could have chosen by level alone, but xz sometimes loses on tiny inputs, and keeping the smaller output costs little.

Memory is the part that needs care. Preset 9 uses a large dictionary, and a reader with an unbounded `lzma_stream_decoder` would allocate whatever the stream declares. So the writer halves `dict_size` until halving again would drop it below the larger of the raw size and 64 KiB. The reader passes `kMaxMetaXzMemory` as the memlimit, and a stream that needs more fails with a damage error rather than allocating. `LZMA_CHECK_NONE` is fine because each chunk already carries a CRC32 and possibly a MAC or AEAD tag.

For the read path, I'm lifting the shared state (`raw`, `chunk`, `buf`, `ended`) above the codec branch. A `take` lambda keeps the "larger than declared" check identical for both codecs, and the zstd loop calls it too. The xz loop feeds each chunk with `LZMA_RUN`. Trailing input after `LZMA_STREAM_END` is rejected. Once input runs out, it drains with `LZMA_FINISH` until the stream ends, or stops if a call leaves output space unused without ending. At the end, the output must have ended and must equal `metaRaw` exactly. `lzma_end` runs through a small RAII struct, so a `damaged` throw cannot leak the decoder state.

Edge cases: an empty meta section; a section where xz and zstd come out the same size, in which case zstd is kept; a stream truncated mid-block; output that lands exactly on a buffer boundary during the finish phase. The 4 MiB cutoff in `metaCodecFor` also keeps the dictionary, and so the decoder's memory, small.

Tests should round-trip a block built at level 19 and confirm that byte 88 reads xz when xz wins and zstd when it does not. They should check that a version-2 archive still reads, and that a header with codec 1 or 3 fails to decode. On the xz path they should cover a truncated section, a section with trailing garbage, and a declared `metaRaw` that is one too small or one too large; all must fail as damaged. A hand-made xz stream whose dictionary exceeds the memory limit should also be rejected.